The end-to-end test for the EEPROM write across a restart only checks that at least one busy status word arrived while the write notice was visible. It does not show that the notice closes on the first word without the busy bit, or that every word before that was busy. The test should pin down that exact behaviour so that closing too early or too late is caught.

Right now the test counts status words that have bit 29 set while the EEPROMWriteForm notice is visible, then asserts the count is positive. That passes even if the notice lingers through several non-busy words, or closes on some later word for another reason. What I want to check is the sequence: from the acknowledgement on, each word is busy until exactly one that is not, and the notice goes with that one.

So I record words instead of counting them, but only while g->EepWriteState equals 2 and the notice is visible. That state is probably the one after the drive acknowledges the write. Gating on it keeps words from before the acknowledgement out of the list. My assumption is that the statusFlags handler in the test runs before the code that hides the notice, so the word that ends the wait still gets recorded. The comment in the test should say so. Then I assert that the list is not empty, that the last word lacks bit 29, and that every earlier word has it. I leave the later parameter comparisons as they are.